The fee-line check looks up the fee item's display text for every submitted fee line, including lines that match the order's priced line exactly. That text is only used in findings. Correct fee lines should pass without that lookup, so that valid orders such as a demo Global Call opening are served.

In checkFeeLines, each submitted fee line is compared against the server's priced order lines. An exact match marks that slot used. Otherwise a line with the same item becomes a fee finding that quotes the item text and amounts. But bookItemText(sql, e.get_BOOK_ITEM_ID()) runs before that branch, so it hits the database for every line, matched or not. A matched line never uses the text. If the lookup is costly or cannot resolve an item, for example one absent from loaded demo data, a fee that is correct still pays for it or probably fails on it.

I will mark the match as used and continue right away. I will then compute the item text only on the paths that build a finding: the same-item branch and any later unmatched branch. Those paths keep their behaviour. The DemoOrders test should pin that an owing or stopped subscriber is still refused with the same text at check_so and at so_userService. It should also pin that 9001, with the demo's fee 103 at 500, gets no findings and exactly one new order.